The simulated board always behaves like perfect hardware, so the tool's SDRAM test has nothing to catch. The simulator needs two more injectable faults, selectable through QZ4826_SIM_FAULT. With alias:SIZE, memory wraps at a power-of-two size, as if an address line were dead. With stuckbit:B, one data bit of every byte the board sends back reads 0, as if a data line were open. This lets tests confirm that the SDRAM test reports these common board defects and does not pass a broken board.

Today every SDRAM access in the board model goes straight to `sdram_`. The write path in `receive` calls `sdram_.write` at `address_`. `materialize` and `take` call `sdram_.read` to fill answer segments or copy them out directly. Answer bytes can only be corrupted by the existing single-byte `flipAt_` inversion. There is no way to make two addresses share storage, and no way to clear one bit pattern across a whole read.

For aliasing, I plan to route all three call sites through a pair of helpers, `readMemory` and `writeMemory`, which stand in for the address lines. When `aliasSize_` is zero they pass the range through unchanged. Otherwise they take each address modulo the size. Reducing only the start address would be wrong, because one request can cross an alias boundary, so the helpers loop. Each chunk is cut at `aliasSize_ - at` so that it never runs past the wrapped region. I considered folding the modulo into `address_` itself. I rejected that because the parser's address register has to keep its real 32-bit value and wrap only at 2^32, as `receive` already does. The alias should only change where bytes end up. The parser still sees the real address. Answers materialized before a write keep their old contents, and since they read through the same helper, they also see the aliased view.

For the stuck bit, I plan to apply the mask in `take`, after the bytes are copied from either source and only for `answer` segments. That way echoed traffic is left alone, and the memory contents stay intact. A mask of 0xFF means no fault, and the AND is skipped. The mask goes before the `flipAt_` XOR so that both faults combine the way the hardware would.

The header needs the setters and fields, and the fault parser needs `alias:` as a hex power of two up to 0x100000000 and `stuckbit:` as 0 to 7. The settings probably still need to reach the board; that wiring needs a look. Tests should cover four things. A write that spans an alias boundary must wrap correctly. A read back under the alias must show the overwritten data. A stuck bit must clear only answer bytes. The SDRAM test run against each fault must report failure.